With --simplify, derivatives often print longer than they need to. The readable form is built only from the raw result of the differentiation rules. Functions of their own inverses in the source, such as sin(arcsin(x)), cos(arccos(x/2)) or arctanh(tanh(x)), get differentiated through the chain rule and leave messy expressions that do not always reduce. For example, the second derivative of sin(arcsin(x)) should read 0, and the third derivative of (x^3+4*x+3)*arctanh(tanh(x)) should read 24*x. The readable derivative should be the shortest correct text, so that users see the simple answer the source implies.

Today CanonicalText takes a result tree, builds a canonical expression from it (SquaresReduced for levels, otherwise with ExactRoots unless reading, then ZeroTested), and then does two things inline. First, for non-level uses and small non-number terms, it checks whether the term is identically 0 or 1. Second, it tries a fixed set of alternative forms (expansion, Collected, Together, DoubleAngled, and a smaller set for levels) and keeps the shortest text, the first among equal lengths. Forms too large to multiply out throw EKoAlgebra and are skipped. For a derivative, the only input is the differencer's raw output tree, so whatever the rules produced from sin(arcsin(x)) is what gets shortened.

The cause is ordering. The canonical form of the source already collapses a function of its inverse: sin(arcsin(u)) becomes u. The rules, however, run on the unsimplified source, so the chain-rule debris has to be undone afterwards, and the shortening forms do not always manage it. The fix is to differentiate the canonical source directly and offer that text as a second candidate. The caller then keeps whichever of the two candidates is shorter.

I want a second entry point, CanonicalDerivativeText(source, mainVar, level). It builds the source with FromTree, applies WithEuler and ZeroTested, and then takes Derivative with respect to the variable's key, level times. The shortest-of-forms logic has to serve both entry points, so I am moving it, unchanged, into a ShortestText helper inside an anonymous namespace. Duplicating it would be the alternative the current code invites, but the two copies would drift. The derivative candidate goes through ShortestText with Use::Reading. That means the 0/1 identity test applies, and so does the full form list, not the level list.

Edge cases come next. Levels below 1 or above kLargestCanonicalLevel (30) return none, since repeated symbolic differentiation can blow up. If an intermediate derivative no longer depends on the variable, every later one is 0, so I return "0" early. That is cheap and avoids further work. The check runs only while current < level, so the final level still gets its real text. The result is ZeroTested before ShortestText. Any Exception anywhere returns nullopt, as CanonicalText already does, and the caller simply keeps the other candidate.

Elsewhere, DerivativeText in the command code has to call the new function when readable results are on and a result tree exists. It compares sizes with the existing candidate and keeps the shorter one. Both calls should run under a work limit, because a high derivative can have tens of thousands of nodes and its shorter forms could take seconds. The header needs the declaration and the constant.

The tests should pin the motivating cases: \d2 sin(arcsin(x)) gives 0, \d1 cos(arccos(x/2)) gives 1/2, \d1 sinh(arcsinh(x^2)) gives 2*x, and \d3 of the arctanh(tanh(x)) product gives 24*x. They should also confirm that ordinary cases keep their good forms, such as the quotient (x^2-2*x-1)/(x-1)^2, 1/cos(x)^2 for tan, and sgn(x) for abs. The random-term test that compares the printed derivative against the difference quotient should run with readable results both off and on, because the printed text may now come from the other path.